Training a forecasting model requires the targets as an owned, pool-allocated Series. A caller that already holds the targets in a contiguous float64 buffer, such as one passed in from outside the library, must first copy the whole thing just to call SFGModel::train. The rest of the library is moving to accept borrowed read-only series. Training and its OLS and ridge fits should do the same. Results and error messages must not change, and passing an existing Series must keep working.

Today ols_fit, ridge_fit and SFGModel::train all take the targets as a const Series&, which is a std::vector with a PoolAllocator. Any other contiguous buffer has to be copied into one first. The targets are only read: the fits use y.size() and indexed access, and the returned Fit holds its own coefficient Series. So nothing needs ownership. SeriesView, a span of const double, already exists for exactly this "caller keeps it alive for the call" case. A Series converts to it implicitly, so existing callers compile unchanged and in-library call sites need no edits.

I prefer the view over an overload per container or a template. A template would push the fitting code into the header. Overloads would duplicate the entry points for no gain, and the sibling indicator functions already use the view. The checks in train stay as they are: x.rows against y.size(), then the empty-data check, then the choice between the OLS and ridge fits. The view is never stored past the call, so lifetime stays with the caller. The declaration of train in the model header has to change along with the definition. Other code that forwards targets into train probably wants a look, to pass views through rather than copying.

While I am in ridge_fit, I will build the coefficient Series with an explicit 0.0 fill rather than relying on Series(C) to zero it. Which path that constructor takes depends on the pool allocator. Every coefficient is written afterwards, so behaviour should not change.

Tests should pin down that training from a Series and from a raw buffer viewed in place give identical coefficients for both OLS and ridge. They should also check that the mismatch and empty-data messages still come out for views.